The test helper that builds the ssh command line is hard to read and review. Each `-o` flag sits on its own line, apart from its value, so the nine settings sprawl over dozens of lines and a missing or mispaired value is easy to overlook. Its comment also says this is exactly how Kestrow starts ssh, which the test does not check. I want the helper rewritten so each setting appears once, as a readable name=value entry. The comment should describe only what the helper actually does. ssh must get the same settings, port, user, host and remote command as now.

Right now `Ssh` fills `spec.argv` with one long brace list. It holds `kSsh` and `-F /dev/null`, then nine `-o` pairs, then `-p` with the server port, `-l` with `testenv::kSshTestUser`, and finally `127.0.0.1 echo ok`. The formatter puts every element on its own line, so each `-o` is split from its value. Those values are what set up the run: a fresh known_hosts under the test folder, `StrictHostKeyChecking=ask`, password-only authentication, one prompt and a short connect timeout. The comment also claims this is how Kestrow invokes ssh, which is more than the test proves, so I'm rewording it to describe the behaviour only.

My plan is to keep only the fixed head in the brace list: the binary, `-F /dev/null`, the port and the login name. The options go into a plain array of name=value strings. A loop pushes `-o` and then the option for each entry, so the flag can't drift from its value. After that the host and `echo ok` are appended. I'm choosing this over putting formatter-off markers around the original list because a list of settings is easier to scan and extend. The env handling, `unsetEnv`, `newSession` and the extra descriptor variables stay as they are.

One real difference is that the `-o` options now come after `-p` and `-l` instead of before them. ssh accepts its options in any order ahead of the destination. Each setting is still given only once, and `-F /dev/null` still keeps any config file out, so the order should not change the outcome. What does matter is that `127.0.0.1` stays after every option and `echo ok` follows it, since anything after the host is the remote command. No new test is needed. The existing askpass and host-key tests that use this helper should keep passing unchanged, and that is the check that the same nine settings, port and user still reach ssh.